The simulated MPSSE adapter does not understand the clock-only commands 8E and 8F, which pulse SK with no data in or out. Burst reads that put idle clocks between frames therefore go wrong against the simulator. It should decode and carry out these commands.

There is also no way to collect answer bytes the way a read left pending on the bus would, taking each packet as the adapter sends it. The simulator should support that too.

Right now the engine's commandLength gives a length of 3 only to 0x80, 0x82, 0x86 and 0x9E. Every other non-clocking opcode falls through to a length of 1. So an 8E (two bytes) or an 8F (three bytes) gets misparsed, and its length bytes are run as opcodes. I'll add 8E as length 2 and 8F as length 3. In execute, 8E runs (p[1] & 7) + 1 pulses and 8F runs ((lo | hi << 8) + 1) * 8 pulses. A clockOnly helper drives each pulse: it reads the idle SK level from lowValue_, calls beginPulse on the listener if one is set, then sets SK to the other level and back to idle. Starting from the current idle level keeps CPOL honoured. Since no DI is sampled, nothing is queued as output.

Apart from that, read() only hands out bytes that have been made readable by 87 or by the latency timeout. A read left pending on the bus takes every packet regardless, so take() copies up to max bytes from out_ no matter what. It must also shrink readable_ without letting it go below zero.

Tests should check several things. The pulse count for 8E and for 8F, including 8F with length 0. That a command split across buffers waits until all of it arrives. That no answer bytes appear. And that take() leaves readable_ consistent afterwards.